Several GUI tests put the main window on the NC page through a wiring shortcut rather than the way a user gets there. The NC page now belongs to the job the wizard builds from an opened picture, so the shortcut skips setup the page depends on. These tests should reach the NC page as a user does: open a picture, go through the wizard, choose where the NC file is saved, and then check what they check. The page-placement test and the play/tool-bar test need this most. Otherwise they pass or fail on a state the application never reaches.

Today the harness builds the window with a language folder and a copied Tool.db. Tests then call wiring().EnterNcPage() to jump straight to the program page. In toolBarComesBackWhenPlayStops the test switches the 3D view on and sets mnuShowTool first, then sets a long program on the controller, and only then enters the page. That worked while the NC page was a free-standing view over whatever program was set. The wizard side is moving to a job it owns, with CurrentJob().info() in place of the shared state, and the other GUI tests are dropping the same shortcut. So an NC page entered without a wizard run probably has no job behind it, and these tests would drift from real use.

I want one shared way to walk there, the WalkToNcPage helper the other tests use, fed with a ramp picture written into the harness root. The walk has needs the harness does not meet yet. The wizard asks for an NC file name, so FakeDialogs needs a saveFile override that returns a fixed path; I set it to job.nc in the root. Writing the program probably needs a post-processor, so I copy pst/Fanuc_mm.pst from the test data beside Tool.db. A small walkToNcPage() on the harness keeps each test down to one call. I use a 40 by 30 ramp, and the third argument is whatever WriteRamp expects. I pass the helper a picture path and leave it to decide how to click through, rather than listing wizard clicks in this file.

Order matters in the play test. The walk itself passes through pages and may change view settings. So I turn the 3D view on and set mnuShowTool after the walk, not before, or the walk could undo them. After the walk the page already holds the program the wizard computed. The long program is set over it so Play runs long enough to watch the tool bar. The computed program has already drawn its own path into the fake 3D view, so I zero cutterMoves and nodes after setting the program. Later counts then reflect only the simulation the test starts. I keep the controller reference taken before the walk and assume the wiring object outlives it, which still needs a look.

pagesSitOnTheirPagesInTheirLanguage only swaps the entry call. Its checks stay: PageControl1 shows pages[page::kProgram], the NC page is a visible child of it, and the layers widget sits on pages[page::kLayer]. With a real walk, those checks now cover the state a user sees.

The tests should pin down that the wizard walk truly ends on the program page, with the page visible there. Play must disable Open, Save, Setting, About and Exit, and bring each back as it was when play stops, for both values of showCutter. Save should come back only with a job to save, which now genuinely exists.